The waveshaper table loader accepts any finite number. A table whose axis or residual values sit near the largest double passes loading, but the differences between neighbouring values overflow to infinity, so lookups can produce non-finite output. Loading should reject such tables and keep accepted ones finite.

Today `readFiniteArray` rejects only non-numbers and elements for which `std::isfinite` fails. A value like 1.7e308 passes that check. Then `x[i+1] - x[i]` or the residual difference overflows, and interpolation or blending between channels returns inf or NaN. Rejecting infinities alone is not enough. Each element needs a magnitude bound chosen so that every difference, interpolation and blend the lookup makes stays finite. I'll add `ShaperLUT::maxMagnitude` for this. I'll use it in a check written as `!(std::abs(value) <= maxMagnitude)`, which also rejects NaN. I'll rename the helper to `readBoundedArray` to match what it now does. The value of the constant depends on the arithmetic in lookup, so I need to check that code.

For tests, the malformed-case list gets two tables that are finite but whose differences are not: residuals at ±1.7e308 and an axis at ±1.7e308. Both must fail to load, assuming 1.7e308 exceeds the bound. A ShaperLUT test should check both limits. Tables at exactly `maxMagnitude` must load and give finite lookups across blends, both channels, and inputs beyond the axis ends, including on shared and unshared axes through `interpolateBoth`. One step beyond `maxMagnitude` must be rejected.